The BrokenState test suite builds its parameterized test names with its own inline lambda that strips dashes from the scenario string. Other suites need the same naming. We want one shared way to name scenario-based test instances, so names stay consistent and the logic is not copied around.

Right now INSTANTIATE_TEST_SUITE_P for BrokenState passes a lambda. It walks info.param.scenario as a C string and appends every character except '-', so "no-interval" becomes "nointerval". gtest needs this because test names may only contain alphanumerics and underscores. The logic works, but it sits inline here. Other suites with a `scenario` field would probably copy it, and the copies could drift apart.

I will move it into a functor, drobi::testing::ScenarioName, in a shared test support header, tests/support/scenario_name.hpp. This test then just passes ScenarioName(). The header has to be included, and I need to check that it gets built into the test target. The generated names must stay exactly the same ("nointerval", "lostinterval", "norow"), so existing filters and reports keep working. A quick check that these three instance names are unchanged would pin that down. I should also look at other suites that still carry their own copy of the lambda.